Scoring received symbols in the BER meter is slower than it needs to be on long captures, because every hard decision is worked out one symbol at a time. I want ber_meter_score to run faster on large blocks for BPSK, QPSK and 8-PSK. The symbol and bit error counts must stay exactly what the written rule gives: the sector is the rounded value of (angle − rotation − phase)·m/2π, with halves rounded away from zero. That must hold on and right next to the decision boundaries, and for zeros, signed zeros, tiny or huge inputs and NaN. Any drift would quietly change reported BER.

The scoring loop in ber_meter_score goes through the received samples one at a time. For each one it maps the index to a truth position through lag, counts it as skipped when it falls outside the truth or on a marker, and otherwise makes a decision and compares it with the truth. The decision probably relies on a per-sample atan2. That is a library call inside a branchy loop, so the compiler cannot vectorise it, and on long captures this is where the time goes.

My plan is to work in blocks of 512 samples. A separate branch-free helper, nearest_sectors, computes the sector coordinate for each sample in the block. It reduces the argument to |u| ≤ tan(π/8), evaluates the alternating atan series up to u^21, and then unfolds the octant and quadrant with selects. It is built with target_clones for avx2 and the default path, so it vectorises.

A fast arctangent on its own is not enough, because its result can round to a different integer than atan2 when a sample sits almost on a boundary. So the helper flags any coordinate within 1e-6 of a half-integer, and any coordinate that is not a number, as needing the exact path. For those samples the caller recomputes x with atan2 and rounds it per the rule. The arctangent error is about 1e-9 rad and the scale is at most 8/2π, so the fast coordinate stays far inside that 1e-6 margin. Away from boundaries it therefore rounds the same way as the exact formula. Rounding with floor(x+0.5) differs from rounding half away from zero only at or right next to ties, and those always go down the exact path. A more accurate vector atan would never make this guarantee without a fallback, which is why I keep the fallback.

Several edge cases need care. For 0/0 the ratio t is NaN, and !(|f−0.5| > 1e-6) is then true, so the sample is flagged. For signed zeros, for example (−1, −0), the fast path can land on +π where atan2 gives −π. That shifts x by exactly m, so the sector modulo m is the same. The lag, skip and marker logic must keep behaving as before inside the new per-block inner loop. Only the source of the nearest sector changes.

The test should build a reference in plain double arithmetic: atan2, the offset of rot(m) plus phase, rounding half away from zero, NaN mapped to 0, and bit errors counted through Gray coding. It should use m = 2, 4 and 8 with random Gaussian samples, points at every boundary k+½ for k in −m..m pushed by small positive and negative epsilons, and zeros, signed zeros, NaN components, tiny and near-overflow inputs. It then checks that the meter's symbol errors and bit errors match the reference exactly.